Connection settings today can only open the default database connection, and there is no way to read back the values an existing connection was set up with. A second, separately named connection is needed, configured like the default one, so code can work on it without disturbing the default.

Today addDefaultDatabase calls QSqlDatabase::addDatabase with only the driver, so it always registers the default connection and then fills in host, database name, user name and the rest. I want the same setup for any connection name, so I'll move that body into a general addDatabase(connectionName). addDefaultDatabase then just forwards QSqlDatabase::defaultConnection, and its behaviour stays as it is. Copying the setup code would leave two places to keep in step, so I won't. I also need the reverse: building the settings from a live QSqlDatabase. The new of() copies the driver, host, database name, user name and password into the fields.

One edge case is the port. QSqlDatabase reports -1 when no port is set, while this class uses 0 for "the driver's default". So I'll clamp it with qMax to 0. The timeout isn't held by the QSqlDatabase object, so of() leaves it at its default of 30. I'll put a note on that field saying 0 means "as long as it takes". The header needs both declarations. A test should check that settings added under a name and read back with of() match, and that a connection with no port gives 0. Callers that need a second connection probably still need a look.